The printer emulator cannot simulate a printer that executes a request but sends its reply only after a delay. Tests also cannot wipe the recorded requests, replies and run counts mid-scenario without losing printer state. Both are needed to test timeout and retry handling cleanly.

The emulator already injects faults one reply at a time through WithFaults on a FaultPlan: torn frames, truncated frames, a forged LEN byte. There is no fault where the request runs normally and only the reply is held back. That is the case that matters for a host that times out and resends. I add InjectLateReply(delayMs), which sets a replyDelayMs field in the plan. It follows the same pattern as InjectLenByte, so it shares the locking and the one-shot behaviour. The send path still needs a look to make sure it honours the delay after the request has run, and the FaultPlan needs the new field.

For records, ResetSequence only forgets the last SEQ and the last reply. Recreating the emulator would also drop the shift state and the other state tests have set up. So ExchangeSession::ClearRecords empties requests_ and replies_ and zeroes executed_, and the emulator wraps it under mutex_. A test should check that a late reply still counts as one execution, and that a resend after clearing gets the cached reply without running the request twice.